When "check" cannot read a table to its end, for example because a block points beyond the file, it lists the doubtful records up to that point and still exits as if it had succeeded. Nothing on the error output says the check was cut short. Scripts and users then take a partial check for a complete one. The command should say on err from which record the table is unreadable and end with exit code 1. The help text should mention this.

RunCheck currently returns void. It writes the findings to out and, when JudgeCodePage thinks the header's code page looks wrong, writes a hint to err. The dispatcher in RunCommandLine calls it without touching `succeeded`, so the exit code is always 0. When the walk stops early, the findings probably already end with an entry whose reason is kTableNotWalkable, and the test expects the last out line to end in "Tabelle ab hier nicht lesbar, Prüfung abgebrochen". That line sits in the middle of the tabular report, though, where a script won't look. I'll make RunCheck return bool, the same way RunExportAll already reports failure, and set `succeeded` from it.

The signal comes only from the last finding. If findings is empty, or its back() reason isn't kTableNotWalkable, the check ran to the end and returns true. Otherwise I format the record number with AppendDecimal and fill a German message through FillMessage (which needs core/error.h). It goes to err after the code-page hint, so both can appear, and the function returns false. The header comment, the declaration in commands.h and the help text all need to match.

The test builds three records at one per block, makes block 2 point beyond the file, and checks five things. Exit code is 1. The empty-name finding for record 1 still comes first. A line for record 3 reports the table reason. err holds exactly the stopped message naming record 3.